Long answers in the assistant panel get sluggish. Today each finished block of the answer goes into one label, and the open tail into another that is set again for every streamed piece. When a block or the tail runs to many kilobytes, or holds a very long word with no white space such as a URL, a base64 blob or a hash, every change makes GTK lay out the whole thing again. A word many lines long costs time that grows with the square of its length. The panel should stay responsive and wrap such text within its width, whatever the answer's length.

Right now StyledText offers only whole-text operations such as plainText and escapeMarkup, so the view has to hand a block's entire styled text to a single label. Re-laying that label out costs work proportional to the whole block, or worse. A word with no break point forces Pango to search for a break across many lines, and that is the quadratic case. To let the view spread a block over several labels and re-set only the last one, I need two pure helpers on StyledText. One splits the text into pieces of bounded size. The other inserts break opportunities into long words.

For splitting, I work on the plain text and then map byte spans back onto the runs, so styles survive the cuts. For each window, the cut goes at the last line feed, and that line feed is dropped because the next piece starts a line of its own. Failing that, it goes just after the last space. Failing that, it goes at maxBytes, backed up to the start of a UTF-8 sequence so no character gets split. Breaking only at spaces would not do, because a long unbroken word would then make a piece bigger than the limit. A line feed at offset 0 of the window is skipped, and so is a space at offset 0, so every cut moves forward. For the same reason maxBytes is clamped to at least 4, enough for one UTF-8 character. A text of at most maxBytes comes back as one piece, and an empty text gives no pieces. Mapping spans to runs walks the runs once, in step with the spans, and skips empty slices.

For long words, I count bytes since the last white space (space, tab, CR or LF) and bytes since the last inserted break. Once a word has reached longerThan bytes, a zero-width space goes in before every `every` bytes. It never goes before a continuation byte, so characters stay whole. A zero-width space rather than a soft hyphen keeps the visible text unchanged. The counters carry across runs, since a word can span styles. `every` is clamped to at least 1.

The view code then has to change to use these helpers. It should segment each block, keep the tail as a vector of labels, and queue the layout over frames. Tests should pin down several cases. A text exactly at the limit stays whole. A line feed cut drops the line feed. A space cut keeps the space in the earlier piece. A cut never falls inside a multibyte character. Styles split correctly across a cut. Joining the pieces gives back the input, apart from the dropped line feeds. On the other helper, tests should check that breakingLongWords leaves short words untouched, inserts breaks at the expected spacing in a long word, and never splits a UTF-8 sequence.